Two of our timing/fault test programs each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper. The copies differ only in how often they check (5 ms versus 1 ms). That drift is easy to miss, and the polling interval limits how fine a measured figure can be. We want one shared helper that both use, with the check interval chosen by the caller.

This file defines RunUntil locally. It returns at once if `done` already holds. Otherwise it runs a QEventLoop, uses a QTimer to check `done` every 5 ms, quits after `ms`, and returns `done()`. The reconnect measurement file has the same body, but it checks every 1 ms. The shared header that already holds LoadAverage is the natural home for both. I'll move one inline RunUntil there, taking a `checkMs` parameter that defaults to 5, and add the QEventLoop and functional includes there. With the default, the calls here keep their 5 ms behaviour, so I only delete the local copy and rely on the header. I should check that this file includes that header, or add the include. The header version also needs QTimer, which the header probably already includes; I should confirm.

The reconnect measurement must keep its 1 ms polling, because its figures are elapsed times and they can be no finer than the check interval. So its three calls pass 1 explicitly instead of silently picking up 5. A quick check is that both programs still build and that the reconnect times are not coarsened.